Under ThreadSanitizer, every program that links the indicator code crashes at startup before main runs. The cause is the AVX2 multiversioned block kernel: the loader runs its ifunc resolver during relocation, before the sanitizer runtime is ready, and the instrumented resolver faults. TSan builds need to start normally, and they should still produce the same numeric results as other builds.

Right now `Blocks` carries `__attribute__((target_clones("avx2", "default")))`. That makes the compiler emit an ifunc resolver. The dynamic loader calls that resolver while it relocates the binary. Under ThreadSanitizer the resolver is instrumented, and it runs before the TSan runtime is initialized, so the process dies at start. Both clones compute the same bits. In a TSan build the only thing that matters is that the code is there, not that it is fast. So I'd rather drop the clone under TSan than try to make the resolver uninstrumented, for example with `no_sanitize` on code the compiler generates, which I can't reliably reach.

I'll add a macro that expands to nothing when `__SANITIZE_THREAD__` is defined (GCC) or `__has_feature(thread_sanitizer)` is true (Clang). Otherwise it expands to the existing target_clones attribute. `__has_feature` sits in its own nested #if so that compilers without it don't choke. Any other target_clones uses in the project probably need the same macro, so that still needs a look. A useful test is a TSan build that starts and runs the indicator tests with the same results.